FetchResultData guards its lazily filled objects and the cached keyword titles with a separate std::mutex. Nothing in the type system ties that lock to the data, so any access to m_objects or m_keywordTitles that forgets the lock still compiles. The codebase is replacing bare mutex-plus-field pairs with its synchronized wrapper, and this class should follow. The materialised cache should only be reachable while its lock is held, with no change to behaviour. Index checks, batch loading and the objects returned must stay exactly as they are.

Today objectAt bounds-checks the index against m_entries. It then takes a lock_guard on m_mutex, and if the slot in m_objects is empty it calls loadBatch for the kBatchSize-aligned window, capped at the entry count. loadBatch collects the entries that are still missing and materialises them against m_core, passing &m_keywordTitles. It then writes each built object back into m_objects. Both members are used in loadBatch with no visible lock check, so correctness depends on every caller already holding m_mutex. That is the weakness I want the types to remove.

I'll group the two mutable pieces, the objects vector and the keyword-title cache, into a Materialised struct held in an RLSynchronized. This matches how the neighbouring classes are being reworked: the pool, the observers, and the asset and collection lazy fields. The constructor sizes the vector through writeLocked(). objectAt runs its check-and-load inside write() and returns the pointer from the lambda. loadBatch takes the Materialised by reference rather than reaching for members, so it can only be called with the guarded state in hand. m_entries, m_core and m_spec stay outside because they are set at construction and only read afterwards.

I could take a read lock for the fast path and upgrade on a miss. I'd rather not: a miss mutates the vector, and the old code held one exclusive lock for the whole check and load, so keeping a single write section preserves those semantics. I need to confirm that materialise and the Access::make* calls never re-enter objectAt on the same result, or the lock would deadlock. The header must declare Materialised and the new loadBatch signature and drop m_mutex, m_objects and m_keywordTitles. Any other member that touched those fields, possibly indexOfUuid, still needs a look. Tests should pin down three things: out-of-range indices return null, repeated objectAt calls return the same cached pointer, and concurrent calls across a batch boundary all get non-null objects.